When saving, the highlighter editor writes the theme file and then the keyword file. If the theme file is replaced but the keyword file cannot be, the save reports an error, yet the theme file on disk is already the new version. The two files then disagree. A failed save should leave both files as they were and leave no temporary files behind.

Today SaveTables builds a PendingFile for themes and one for keywords, then calls replaceTarget on each in turn. replaceTarget closes the temp file and renames it over the target with std::rename, throwing UnableToWrite on failure. Once the themes rename has succeeded, nothing can undo it. If the keywords rename then throws (for example because a directory sits at the keyword path), the old theme file is gone. PendingFile has no way to roll back. I want replaceTarget to hard-link the existing target to a sibling "<temp>.old" name before renaming, and to record whether the target existed. A new restoreTarget renames that link back, or unlinks the target if there was nothing there before. The destructor unlinks any leftover backup. Linking keeps the old inode for free, so there is no copy and no window in which the target is missing. If link fails I keep going without a backup, and restoreTarget is then a best-effort step. In SaveTables I wrap keywords.replaceTarget in a try that calls themes.restoreTarget and rethrows, so the outer handler still resets the filter.

The test puts a folder where the keyword file goes. It should check that the error text is "Unable to write to " followed by the keyword path, that the theme bytes are unchanged, that the only regular file left is the theme file, and that the editor still reports Modified.